On desktops without GPU acceleration, the subtitle overlay is forced to repaint after every line update, and each repaint briefly resizes the view. With an opaque panel this is usually unnecessary, especially while a line only grows as text streams in. It causes needless churn and flicker. The overlay should repaint only when the panel could otherwise show stale marks.

Right now SendLines calls view_->Repaint() every time the shown lines JSON changes. Repaint nudges the view's height by one pixel, at once and again after the page's short fades have ended. That clears leftover glyphs in a transparent view without hardware acceleration. A see-through panel really does need this, because earlier frames show through it, even while a new line fades in. A solid panel, where OverlayOpacity() is at least 100, covers its own area. It only leaves marks where it drew before and draws nothing now: where text was removed or the panel shrank.

So I keep Repaint for the see-through case. For a solid panel I compare the previous sent lines with the new ones. If the new ones only add text, I skip the repaint. Otherwise I call a single-frame RepaintOnce, which TransparentViewRepaint and OverlayView must gain. The comparison must be done before sent_lines_ is overwritten. "Only adds text" means the same number of lines, the same Ids in the same order, and each Ori and Tar starting with its old value. Anything unparsable counts as not adding. Tests should pin down a growing prefix as true, and a changed prefix, a cleared target, a shifted line list and empty input as false.